The arrow symbols in exported reports show up as empty boxes in common readers and viewers. This affects the First/Previous/Next/Last links between HTML pages and arrow glyphs anywhere else in a report. The arrows should use characters that ordinary fonts actually draw, so that exported documents stay legible and the page navigation can be recognised.

Right now `rpSymbolChar` maps the four arrow codes to the arrowheads in the U+2B9C–U+2B9F range of the miscellaneous symbols and arrows block. Few fonts include those, so readers fall back to an empty box. The check and cross mappings are fine and I'll leave them as they are. My fix is to point the arrows at the geometric-shapes pointers: U+25C4 for left, U+25BA for right, U+25B2 for up and U+25BC for down. Nearly every font carries these. I could embed a font or draw the arrows as images, but that means far more work for every exporter. Swapping the code points fixes all outputs at once. I'll leave a comment in the code so nobody moves the arrows back into the symbols block later.

I'll pin this down in `HtmlPagesLinkEachOther`. The test should check that the first page's "First" link is written as `&#9650;`, the up pointer emitted as an HTML entity. It should also confirm through `QFontMetrics::inFont` that DejaVu Sans has a glyph for each of the four arrow characters. That second check probably relies on DejaVu being installed on the test machines, which still needs a look.